When the result label under the PESEL field grows to fit a long message, its last line sits flush against the bottom edge and looks cramped or clipped. The grown box should leave a little breathing room below the final line of text.

DopasujWysokoscWyniku sets the result label's height for a width. That width, szer, is the PESEL edit's minimum width plus the grid's horizontal spacing plus the button's minimum width. It first drops the minimum height to 0, because a label's heightForWidth never goes below its minimum. It then fixes the height to the larger of m_wynikWys and leWUSInfo->heightForWidth(szer). When the text is short, m_wynikWys wins and the box keeps its normal size. When the text wraps, heightForWidth returns exactly the text's height, so nothing is left under the last line.

I want to add a small fixed margin, six pixels, and only to the heightForWidth term, so the default size stays exactly as it is. I will name it as a constant near the other file-level constants. Making m_wynikWys larger or changing the label's margins would also shift the short-text layout, which I do not want.

A test should check two things. With one line of text, the height still equals m_wynikWys. With wrapped text, the height equals heightForWidth plus the margin.